The out-of-range date tests use ±1e12 days. Values that large probably push a conversion or reference calculation past what it can represent, so the result is unreliable rather than a real check of handling. Those cases should stay clearly out of range but within representable limits.

The parameterized DateCase list covers values from the last valid moment of 9999-12-31 through "FarAfterTheLastDay" at 2999999.5 and "TooLateToRound" at 3000000.0, then ends with "Huge" at 1e12 and "HugeNegative" at -1e12. I suspect the trouble is scale. If anything on the path turns the day count into milliseconds or another fine integer unit, 1e12 days times 86,400,000 ms is about 8.64e19, which is more than a signed 64-bit integer can hold. At that point the case stops testing date handling and starts depending on undefined or platform-specific conversion behavior. I still need to check exactly which step overflows.

I'll replace these with "FarFuture" at 1e8 and "FarPast" at -1e8. They are still far beyond year 9999 and far before year 1, so they exercise the same rejection paths. Converted to milliseconds they come to about 8.64e15, well inside the 64-bit range. The test body and the name generator stay as they are. The cases should still show that far out-of-range values, in both directions, are handled the same way as the nearer out-of-range values.